The bond-order route tests check that each clean-set read matches its record, or else that the difference is a listed one. For routes where the file lists every hydrogen, nothing checks that a read respects those hydrogens. A read can add a hydrogen or move one to another atom. It can leave a radical or an impossible valence, or carry more charges than the record, and it may still pass as a known difference. Such reads are plain errors, not ambiguities the file leaves open. I want the test to catch them across the clean sets and name each offending read.

Today `ReadEveryRoute` reads each record through every route. It compares the raw SMILES of the read against the expected key for that route and collects the mismatches into a map keyed by route and name. `CleanSetsReadAsTheirRecordsOrAreListed` then checks that map against the listed records. That check is only about whether a read equals what is expected or listed. It never asks whether a read is chemically acceptable given the hydrogens the file gives. On a hydrogen-bearing route the hydrogens pin down a great deal, so some wrong reads are wrong no matter how the orders come out.

I want to state those invariants once, as a function of the record and the read: `ListedHydrogenFault`. It compares the heavy atoms of both through `HeavyAtomsOf`. A different atom count is one fault. So is a different hydrogen count on any atom, reported with its index. It also counts charged atoms on each side, and more in the read than in the record is a fault, since the record is itself one form those hydrogens allow. Then it walks the read's atoms. Any atom failing `KxHasAllowedValence` is a fault. It sums the electrons and the gap up to the next allowed valence from `KxNextAllowedValence`. That gap counts as unpaired electrons. More unpaired electrons than the electron count's parity allows is a fault, so an odd-electron molecule may keep exactly one radical centre. Valence faults are reported ahead of unpaired ones, because an impossible valence is the clearer message.

I'm putting this in a function instead of another key comparison because these rules hold for every hydrogen-listing route, whether or not the read matches the record. Folding them into the existing expected-versus-read logic would hide them behind the listed exceptions. So `ReadEveryRoute` takes an optional `listedFaults` vector, defaulting to null so other callers stay as they are. When it is given, the read succeeded and `RouteHasHydrogens(route)` holds, I run the check and push "route name: why" along with the raw read. That happens before the existing match or continue logic, so a read that matches its key is still checked. The clean-set test passes the vector and expects it to be empty, printing every entry when it isn't.

The edge cases to watch start with the isocyanide, `[C-]#[N+]`. Its charges are needed, and it must not turn into a carbene or a radical `[C]=N`. A nitro group likewise keeps its two charges. Uncharged, `CCN(=O)=O` has nitrogen at five bonds, which the valence check must reject. The odd-electron case `C[CH2]` must stay fault-free because one unpaired electron is forced. The `[nH+]`/nitrone misreading of a nitroso-enamine carries more charges than its record and must be caught.

This check will only pass if the perception side actually produces those forms. The fitter work elsewhere covers isocyanides, the S(=N)(=N) of sulfonimidamides, and uncharging ions perception overcharged. The new assertion is really the test of that work. Where the new header `allowed_valence.h` is included, I should confirm that the two valence functions have the signatures I use: `KxHasAllowedValence` on an atom, and `KxNextAllowedValence` on atomic number, charge and current valence, returning an int.

A unit test, `ListedHydrogensBindTheRead`, pins each fault string. A correct isocyanide read gives "". The radical imine gives "unpaired electrons". Adding the hydrogens as `C=N` gives "hydrogens of atom 0". The nitrone-plus-`[nH+]` read gives "more charges". The uncharged nitro gives "valence of atom 2". The ethyl radical gives "". Together these fix both the order of the checks and the parity allowance. The clean-set test then applies the same rules to all 10800 records.